When a device restarts quickly after accepting new network settings, it comes back before the silence that marks it as restarting. The browser then keeps it busy until the time limit and reports a timeout, even though the device already answers with the new settings. An answer showing the requested settings should end the change as a success.

Today `handle(const DiscoveryResponse&)` treats a processing device that is not rebooting as still applying its change. It ignores every answer until `timeLimitPassed` on `m_processingStarts`, and then posts `configurationTimedOut`. Success is only reported when `isRebooting` was set, meaning the device first went silent long enough. A fast restart skips that step, so a change that took still ends as a failure. I want the event processor to remember the settings a change gives each device. I will keep the ip, subnet mask, default gateway and network method per device id. When a processing, non-rebooting device answers with those settings, I post `configurationSucceeded` and emit the Succeeded step.

For a persistent IP, all three address fields and the method must match. With DHCP, the server picks the address, so a matching method is enough. An answer with the old ip, or with the new ip but a different gateway, must keep the device processing with no message. That is what the test pins down. It then checks that a full match clears `isProcessing` and `shouldProcess`, takes the new ip, and shows "Configuration changed successfully". I did not move the bound the other way: a longer silence threshold would only slow the normal case. The stored plan must be dropped wherever `m_processingStarts` is dropped: in the answer handler, in `endConfiguration`, and on disconnect. Where the plan is recorded when a change starts still needs a look.